In PDF reports, wide tables squeeze columns by an equal-share rule that ignores their content, so values with no break point, such as dates like 2024-01-02 or identifiers like order_date, get split between characters even when the page has room to keep them whole. A header row can also be left alone at the bottom of a page. A row taller than a page jumps to the next page and leaves the rest of the current one blank. Very long cells render slowly. Tables should keep whole words where possible, stay legible, and paginate sensibly.

Today FixColumnWidths measures only each column's natural width, meaning its widest line laid out unwrapped, plus padding. If the total exceeds the printable width, every column is capped at an equal share of the page. The leftover width is then handed back to the columns that lost width, in proportion to how much each lost. Nothing in that rule knows where a column's text can break. A column of short dates can be squeezed below the width of a single date while a prose column keeps space it could easily give up. With PANGO_WRAP_WORD_CHAR the date then breaks between characters. That is the visible defect.

The fix needs a second measurement per column: the widest unbreakable stretch. I'll add a WidestWord helper that walks the unwrapped layout one cluster at a time. It converts byte indices to character offsets, so it can read pango's is_line_break attribute for each cluster. It starts a new word at every break opportunity, and also when x jumps backwards, which marks a hard newline inside the cell. The measuring loop then collects both natural and minimum widths, and a shared BalanceColumns routine decides the final widths. The RTF report needs the same decision from its own character-count estimates, so the balancing logic belongs in a shared header rather than inside the PDF code. Extending the current equal-share loop would have kept the logic private to this file.

Sometimes even the sum of the minimums (each capped at natural and at the page width) does not fit. In that case I shrink the table font instead of breaking words right away. The new size is 9 points scaled by available over minimumTotal, times 0.97, and never below 6 points. Then I measure everything again. The second pass matters because hinted glyph widths don't scale linearly, which is also why the factor leaves a 3% margin. When the minimums do not fit even at 6 points, words break between characters. This requires a SetCellPoints that updates the shared cell font description and every cached layout. BeginTable has to reset the size to 9, so a shrunken table doesn't carry its size into the next one.

Pagination gets two fixes. First, FlushBuffered sets m_keepWithNext from the first data row's height, capped at 40, before drawing the header. DrawRow's break test then counts that extra room, so a header that would sit alone moves to the next page. The value is cleared after each row so it only affects the header. This needs DrawRow's height calculation pulled out into a RowHeight method. Second, a row taller than a page (height above bottom minus margin minus 40) should start on the current page when more than 40 points plus m_keepWithNext remain, rather than abandoning that space.

The slicing of tall rows is quadratic now. On every page, scan makes a fresh iterator for each column and skips over every line already drawn. It does this twice per slice, once to measure and once to draw. Instead I'll keep one PangoLayoutIter per column at its first undrawn line, in a struct whose destructor frees whatever is left. Measuring copies the iterators. Drawing advances them and nulls out a column once it finishes. The existing guard for "not even one line fits on an empty page" has to keep working with the copied iterators.

Tests should check these cases. A table of many date columns that fits by minimum widths keeps every date on one line. A table too wide even at its minimum widths gets a smaller font, never below 6 points, and the next table is back at 9. A header that would land at the page bottom moves to the next page together with the first row. A cell spanning several pages draws every line exactly once, in order. A cell with embedded newlines measures its widest word per line.